Creating and locating limit rows needs a special wrapper around the limit recordset, with its own record of which MessID sits at which bookmark. Callers and tests must build and carry that wrapper instead of just passing the recordset. The limit functions should work directly on the plain limit recordset, and that recordset alone should decide which row is current.

Today GrenzwerteAnlegen takes a LimitCursor. It pulls the recordset out of it, asks findMessID whether the measurement already has a limit row, and after storing a new row it calls note(messId, stored) so the wrapper remembers the bookmark. That keeps a second record of positions beside the recordset, and the two can probably drift apart. It also forces MessungenLaden and the tests to unwrap with recordset() before calling MesswertBewerten. I will take an engine::Recordset& instead and look the row up with findFirst("MessID = " + textOf(messId, regional)), returning early when noMatch() is false. findFirst leaves the cursor on the found row, which is what the header comment promises. The create path still ends with update, lastModified and setBookmark, so a new row is current too.

The declaration in the header changes, and so does MessungenLaden. There the limit recordset is opened directly, passed as *limits and closed with limits->close(). The test fixture holds a plain shared_ptr. Its lookup becomes findFirst plus ASSERT_FALSE(noMatch()). Tests should cover two cases. First, the cursor stands on a newly created row with the right MessID. Second, an existing row is found and kept, so the row count stays at 2. Whether LimitCursor.h can be deleted still needs a check that nothing else includes it.